The runtime has no way to deliver a drag-and-drop from another program. Files or text dropped onto a form never reach the control under the pointer, so controls cannot raise their OLEDragDrop event or say whether they accept the drop. Dropped data should go to the topmost mouse-receptive element or control at that point, in its own coordinates. The receiver should be able to report the effect back. The script driver should get a "drop" command so this can be exercised in tests.

Today Runtime::Mouse hit-tests the form and hands off to MouseTo, which delivers to a Target's element or surface in local coordinates. Nothing like that exists for drops. I'll follow the same split: Drop hit-tests with HitTest, subtracts FormX/FormY of the surface plus the element's Bounds().left/top, and calls DropTo. DropTo refuses when there is no surface or InputAllowed is false and returns DropEffect::None. Otherwise it opens a Dispatch scope, starts the effect at Copy, and runs the handler under Guard. If the element has its own onOLEDragDrop, only that handler gets the drop. If not, I shift the args back into the control's coordinates by the element's bounds and call the control's virtual OnOLEDragDrop. A label that doesn't take drops then forwards to its owner instead of swallowing them. Because the effect is passed by reference, the receiver can change it, and that value is what gets returned.

Around this, I need DragData and the DropEffect constants. DragData has to join the EventArg variant, and the ScriptDriver needs to serialize it. Control gets a no-op OnOLEDragDrop, Element gets the callback, and CmdDrop must reject a "files" value that isn't a list of strings. Tests should pin down four things: a drop on a label with no handler reaches its control in the control's coordinates, a label handler takes precedence and its effect comes back, a disabled surface yields None, and scripts see Data and Effect.